Several source files in the card-reader host code do not follow the project's formatting rules. There are over-long lines, binary operators at the start of continuation lines, and trailing comments that are out of alignment. The code should be reformatted to the agreed style without any change in behaviour, so that reviews and later edits show only real changes and the formatter leaves the tree untouched.

CardStore::save and CardStore::find have statements that run past the configured line length. One is the ternary that picks a NULL QByteArray QVariant when card.photo is empty. Another is the run call that inserts into Card_Info, with its nine-value list. The third is the select on Card_Info by ID in find. Other files have the same kind of drift. In the StoredCard struct, the trailing comments no longer line up now that the QByteArray member sets the width. In HostConnection::open, the `+` in the SQLite options concatenation sits at the start of the continuation line. In the connection-string test data, long `<<` chains run together.

I'll run the formatter over these files and not rewrap by hand. Doing it by hand is the other option the code invites, but it only drifts again. The one rule to hold to is that only whitespace and line breaks change. The SQL text, including the split literal "values (?,?,?,?,?,?,?,?,?)", the order of the bound values, the NULL-photo handling, and the error strings such as "查询身份证信息失败：" all have to come out identical. A quick check is a rebuild followed by the existing tests: the connection-string parsing and error rows, and the save/unchanged-row cases. No new test is needed, because behaviour must not move, and the current suite passing unchanged is what pins that down.